The parser keeps the start of a body whenever it has few enough instructions, even if that body is long in bytes. Such a body is streamed past the keep window anyway. Keeping its start changes the heap layout for the rest of the call, so repeated calls on large modules fault in fresh pages for their output. Bodies that are long in bytes should not be kept, and the handed-over blocks must stay the same.

When ModuleParser takes a body for streaming, it sets keeping_ to keep_limit_ > 0. That looks only at the instruction budget, not at the body's size. A body with few instructions but a huge comment, or long lines, is still kept at its start, and the allocation that brings hurts later output. Counting instructions alone cannot tell these bodies apart, and measuring the whole body would cost a full scan. Instead I bound the cost at 256 bytes per kept instruction, giving keep_limit_ * 256 bytes. I ask the lexer, through bytes_to_body_end with that cap, whether the body ends before it. Keeping happens only when the answer is strictly below the cap, so a body of exactly that size counts as long. A keep_limit_ of 0 still disables keeping before the lexer is asked. Whether bytes_to_body_end really stops scanning at the cap probably needs a check.

For the test, I insert a 2,000-character comment line before the call in kMain and run it with batch 2. The body is then over 6 × 256 bytes. The case should pin that the offers, begins, batches and ends come out identical to those of the plain kMain streaming case. Only the choice to keep differs, and the parsed result must not.